We want smoothed (anti-aliased) tiles: the tile is made from a cut several times larger than the run's, then reduced. Today this can't be done. The cut limits stop at the large-cut side. A caller can't check a cut against the size rules, or learn the tile size a cut will give, without preparing the maker. It also can't learn where a method's mirror lines fall on the pixel grid, or whether the method scales cleanly with the cut. Rendering also builds a whole temporary strip image first. At these cut sizes that would use far too much memory.

Today `Prepare` stores the cut size and runs the size rules inline. It fails with `kErrOddSize` for an odd width unless `FreeWidth` is on. Then `CheckLimits` compares `x_` and `y_` against `kLargeCutSide` or `kPixelSide` and against `kMinCutSide`. Those rules only run as a side effect of preparing, so nothing outside can ask "would this cut pass?". The tile size is also computed only inside each method's `BuildResult`, for example 2n − 2 for the square methods and 3s by 2H − 2 for `TSankaku`.

For a smoothed tile the caller needs several things before it commits to a fine cut. It has to know whether the run's own cut is legal. It has to know the tile size the fine cut yields, so it can plan the reduction. It has to know where the mirror lines sit, so the reduced tile lines up with the lattice. It has to know whether reducing the fine tile really gives the coarse tile. I will pull the rules into `CheckSizeRules(x, y)`, which takes the sizes as parameters. `Prepare` calls it with `x_` and `y_`. A new `CheckCut` calls it with the candidate size, catches the failure and returns false, so it never touches the stored size or the arrays. `Fail` presumably records the error code before it throws, so `CheckCut` leaves the same code `Prepare` would. The limit becomes `kFineCutSide` when `FineCuts` is set, whatever `LargeCuts` says. Without the flag the old limit stays.

`TileSizeFor` becomes a virtual on the base class. The base returns nothing, since a plug-in learns its size only when prepared. `TShikaku`, `TSharp`, `TRotateCompress`, `TTShikaku` and `TSankaku` each override it. Each `BuildResult` then takes its size from that override rather than repeating the formula, so the two cannot drift apart. `TShikaku` returns nothing when a side is below 2, matching its refusal at make time. `Anchor` gives the mirror line in half pixels: {1, 1} for the methods mirrored through pixel centres, and {0, 1} for `TSankaku`, whose triangles stand on pixel edges. `ScalesWithCut` defaults to false, so only methods that claim it are used this way. `TPoint` and the anchor get defaulted equality so callers can compare sizes.

The other problem is memory. `RenderResultMap` builds an `Image` of width by height and then draws it. At a cut of up to 4096 that strip can reach hundreds of megabytes. I could raise the limit and live with it, but that only moves the failure. Instead I write straight into the result image, clipped the way drawing the strip was. Columns beyond the result's width and strip rows below its height are skipped. The code and component range checks are kept and still raise `MakerAbort`.

Callers that set `FineCuts` check the run's own cut with `CheckCut` against `kFineCutSide`, not the normal limits. Whichever code does the reduction has to consult `ScalesWithCut` and `Anchor`; I still need to check how it picks the factor.

Tests should pin down several things. `CheckCut` must agree with `Prepare` on pass/fail and error code across odd widths, the minimum sides and each limit, including 4096 versus 4097 under `FineCuts`. For every method, `TileSizeFor` must equal the result size after `Make`. Rendered tiles at ordinary cuts must stay byte-identical to before. A result smaller than the rendered strip must clip rather than abort.